The X11 window tests exercise keyboard and mouse input only at the level of the input state. Nothing checks that moving the real pointer over an object instance in the game window raises that instance's mouse-enter and mouse-leave events. A regression in how pointer coordinates flow from the X server into per-instance mouse events would go unnoticed. I want a test that drives the actual pointer through xdotool onto and off a placed instance. It should confirm that enter fires once when the pointer arrives and leave fires once when it departs, with nothing repeated while the pointer stays inside.

Today the Window fixture's SetUpTestSuite does all the window setup itself. It starts the event pump, registers the "KXDrellwickKX" class, creates a 200 by 150 popup at (100, 100), stores it in Window_State.handle, shows it and looks up its X id with xdotool. Each test's SetUp then focuses the window and moves the pointer to (100, 75), asserting the shell prints "ok". The new test of instance mouse events needs the same real window, but it needs it inside a world fixture rather than the Window suite. Copying the setup block would leave two versions to keep in step.

So I'll pull window creation into a free function, OpenWindow. It returns the id, or an empty string when there is no DISPLAY, when creation fails, when the pump turns out headless, or when focusing and moving the pointer does not print "ok". Folding the focus-and-move into it means the Window suite now focuses once per suite instead of once per test. A failure there now turns into a skip rather than an assertion failure. I think that is acceptable, since the keyboard tests send keys to the focused window and nothing else should take focus during the run. I should still check that no existing Window test depends on the pointer being back at (100, 75) at its start. The suite's TearDownTestSuite keeps calling EventPump_Stop.

The new fixture, MouseOnInstance, builds on WorldTest. Its SetUp runs the world setup, then opens the window, skipping if none is available, then installs two native functions, on_enter and on_leave. Each native only increments a counter. Its TearDown stops the pump before the world teardown, so every test gets a fresh window. The fixture also needs to attach code to mouse event subtypes, and I'll write a small Handle helper for that. It grows the object's EVENT_MOUSE list with MM_REALLOC, nulls the new slots and puts in a CEvent whose CCode refers to a code index. I'm assuming code index 0 and 1 map to the two natives in the order I register them. I need to confirm that is how WorldTest's code table resolves native calls, and that subtypes 10 and 11 really are mouse enter and leave. The new includes, Run_Events.h and World_Test.h, supply Run_MouseEvents and WorldTest.

Rather than call Step, which does the whole frame, the test drives each stage explicitly. It moves the pointer with xdotool --sync, then calls PumpMessages, IO_Update and Run_MouseEvents. That keeps it deterministic, in line with the file's rule that no test waits on the clock. The instance is a 40 by 40 sprite placed at (50, 50), so window coordinates 50 to 90 cover it, assuming the sprite origin is at 0, 0 as given.

The sequence should pin down edge behaviour, not only the first event. First the pointer sits at (10, 10) and no events may fire. Then it moves to (60, 70), inside, and enter must be 1. Then it moves to (70, 80), still inside. Enter must stay at 1 and leave must stay at 0, proving enter is tied to the transition and not to the pointer merely being inside. Last it moves to (150, 20), outside, and leave must be 1.

One thing to note is that the counters g_enter and g_leave are globals that never get reset. With a single test that is fine, but a second test in this fixture would need to reset them in SetUp.